On an SMP proxy, several workers print the same request ids on the active-requests page. Toggling one request open in the screen then also expands another worker's request that happens to share its id, and rows cannot tell such requests apart. Requests should be identified by worker and id together, so a toggle affects exactly one request. The row-cache tests must keep building their samples and toggling requests under that identity.

The row builder currently looks up `toggledUrls` by `url.id` and gives that same id to each row. Once the parser records which worker a request came from, the builder checks the toggle set with `requestKey(url)` and stores that key on the row. The row-cache test still pushes `urls[0].id` into `screen.toggledUrls`. That value no longer matches the key the rows use, so the "a toggled URL" case would change the set without expanding anything. It must push `requestKey(screen.connections[1].urls[0])` so that it changes what a row shows, which is what the test means to check: that such a change rebuilds the rows.

The text fields of `UrlEntry` (id, uri, user) probably stop owning their characters and become views. The fixture helpers already wrap their strings with `testsupport::keep`, and the compaction test collects `uri` into string views. That breaks `sampleWithNames`, which lengthens a URL with `uri += std::string(120, 'x')`. Instead I build the long string from the current uri plus the padding and store a kept copy. The text must outlive the returned `ConnectionList` and every `setConnections(sampleWithNames(7))` call, so a local temporary would leave the view dangling. Copying `urls[2].uri` into `urls[1].uri` to make a duplicate to merge still works, because both views point at kept text. What the test should pin down is unchanged: every change to what rows display, including a toggle keyed by worker and id, triggers a rebuild.